Today the time axis can have its history deleted up to a period that lies at or past the current plan's start. The start then drops off the axis, yet budget periods, planning grids and the loader all count from it. Such a cut should be refused, and the user should be told why and what to do first.

ButtonDelClick asks for confirmation through TidDelForm. It then settles pending edits and goes on to DeleteAxisHistory. Nothing compares the chosen period with Gnd.PlanStart, so the cut can remove the plan's start from the axis. I want a small free function next to DeleteAxisHistory in this header. It takes the chosen period text and the plan start code and returns the refusal message, or an empty string when the cut is fine. ButtonDelClick shows the message as a warning and returns before any edits are settled.

A pure function that returns a message is easy to test without a form. The header needs cstdint for std::int32_t. Edge cases: a text that parses to no period gives empty, and so does a plan with no start. A start strictly after the cut gives empty, while a start equal to the cut is refused. A test should pin down the equal case, start-before versus start-after, zero start and unparsable text. It should also check that both periods appear in the message as text.